When two phones send the correct pairing passcode at nearly the same moment, both can end up paired with the helper. A passcode is meant to pair exactly one phone. Concurrent requests with the right digits should pair only one phone and refuse the rest. A pairing that fails after the digits were accepted (an unusable phone identifier, or a settings file that cannot be written) must still leave the passcode valid for another try. If the user asked for a new passcode in the meantime, the new passcode must stay as it is.

Today `PairingPasscode::Check` compares the phone's digits with the stored passcode under the mutex. On a match it only resets `wrongTries_`, and the passcode stays stored. `PhonePairing` calls `Check`, validates the phone id, writes the phone with `AddPairedPhone`, and only then calls `Spend`. `Spend` clears the passcode if the digits still match it. Between `Check` and `Spend` there is a window that includes a file write. Any other request carrying the same digits passes `Check` in that window, so two or more phones can all be told they are paired with a single passcode.

The fix is to make acceptance and consumption one step under the mutex. I'm turning `Check` into `Take`. On a match it moves the passcode into a new `taken_` field and leaves `passcode_` empty, so a second caller sees `kNoPasscode` straight away. `Spend` becomes `Return`, which puts the taken passcode back for a pairing that could not complete. `PhonePairing` then calls `Return` on its two failure paths (unacceptable id, and `AddPairedPhone` failing) and drops the final `Spend`, because a successful pairing has already consumed the passcode. I considered holding a lock across the whole pairing instead. That would keep the passcode mutex held through a settings write, and it would tie the passcode class to the router's control flow. Taking the passcode up front keeps the critical section tiny.

`Return` needs care around renewal. It restores only when `passcode_` is empty and the digits match `taken_` by `SameNumber`, so a leading zero still matches. `Renew` clears `taken_`. If the user renews while a pairing is in flight, the late `Return` finds a non-empty `passcode_` and leaves the new code alone. If the new code has also been taken in turn, `taken_` now holds the new code, so returning the old digits does nothing and the old passcode stays over. A `Return` with digits that were never taken is ignored. `Return` does not touch `wrongTries_`. A successful `Take` already resets the count, so that should be fine.

Wrong tries keep their current behaviour: each wrong `Take` counts, and the last allowed one clears the passcode. One consequence is that while a passcode is taken, other phones get `kNoPasscode` rather than `kWrong`. I think that is acceptable, because the passcode really is unavailable then.

The other edit nearby is the separate `pairedPhonesStoreMutex` in `HelperState`. It serialises store reads and writes in `RefreshPairedPhoneIds` and `AddPairedPhone`, so concurrent pairings cannot lose each other's list. It probably matters for the concurrent router test too, even though only one of those phones now gets past the passcode.

For the unit tests in this file, every `Check` becomes `Take`. Loops that expect the right code to be accepted again must `Return` it after each acceptance, otherwise later iterations see no passcode. I'm replacing the old `Spend` test with two tests. The first pins that an accepted passcode (sent with a leading zero) is gone until returned: a second `Take` gets `kNoPasscode`, a mismatched `Return("1")` changes nothing, and the matching `Return` restores it. The second pins that a passcode renewed while one was taken survives the late `Return`, and that once the renewed one is taken too, returning the old one leaves `Current()` empty. At the router level, four threads sending the same passcode should yield exactly one "paired" answer, three refusals, and only that phone stored. The existing pairing table test should check that the passcode is empty exactly when pairing succeeded or none was made.